The configuration pages are about to be built in, replacing the stub sheet that always fails to open. The message helpers, the settings check and the capture routine all take a raw window pointer as the box's owner, though a page is meant to show its boxes through its own view. These callers should accept either an owning window or a page. Start-up must keep its current owned, foreground boxes.

Today ShowText and ShowCaptureFailed take a void* owner and pass it straight to platform::ShowOwnedMessage. CheckSettings, Fits and CaptureConfiguration pass that pointer along, and StartRun calls platform::ActiveWindow() for each use. That works only while every caller has a window handle. A configuration page wants to show its boxes through its own view, and a bare pointer gives it no way to do that. I'll add an abstract owner with a single Show(text, caption, icon, buttons) method, and a final window-backed implementation that forwards to ShowOwnedMessage. Windows, including a null one for no owner, then keep working exactly as before, and a page can supply its own implementation. Overloading every function on void* instead would duplicate the whole call chain. ShowCaptureFailed used to rely on the default buttons, so it must now pass MessageButtons::Ok explicitly. StartRun can build one window-backed owner from the active window and use it for both the no-card box and CheckSettings.

The headers for the settings check and network start need the messages header. Existing tests should wrap their fake owner in the window-backed type and check that the recorded owner is still that pointer. A test with a page-style owner would show that boxes go through Show rather than the platform call.